RtspReader currently takes a session's generation number and a bare reference to the shared generation counter. Callers have to keep that counter alive for the reader's whole lifetime, and the reader does its own "is this session still current" comparison instead of relying on the session token's. The reader should follow the session token directly, so ownership is explicit and there is a single definition of "retired".

Today RtspReader holds a generation and a raw pointer to a const std::atomic counter. Its stop predicate compares counter_->load(acquire) against generation_ before every read. SessionToken already carries the same pair: a shared_ptr to the atomic plus the generation, and current() does exactly that comparison. run_session_loop unpacks the token with token.generation() and token.counter() only to hand the pieces back to the reader. That is why the header comment has to warn that `counter` must outlive the reader. I want the reader to store a SessionToken by value. Its shared_ptr then keeps the counter cell alive, and the stop predicate becomes !token_.current(). After that nothing calls SessionToken::counter(), so I drop it and keep counter_cell(). The constructor moves the token in. The session loop passes its token, which gets copied. The ownership comment shrinks to just the clock. The next_message documentation should speak of the token no longer being current rather than of the counter.

The behaviour must not change: the staleness check still runs before every read, and buffered bytes are still kept. The test fixture has to build its counter as a shared_ptr to an atomic holding 5 and construct the reader with a SessionToken over it, generation 5. Storing 6 through the pointer should still retire the reader. That applies both in the split-message case and against a trickling source, which must not be able to hold a retired session in reads.